When the extract dialog opens, the folder tree often fails to open down to the chosen folder or to scroll it into view. The folders load in the background, and the tree gives up before they arrive. The tree should end up expanded along the path, with the folder current and visible. Once the user touches the tree, it must stop moving under the mouse.

Right now setFolder stores the folder, roots the tree at the folder's volume, and asks the model for the folder's index. It sets that index as current only if it is already valid. The currentChanged handler then calls setFolder again. But QFileSystemModel reads folders in the background and inserts and sorts their rows later. On first open the index for a deep folder usually isn't there yet, so the tree ends up half-opened or scrolled wrong. My fix is to keep following the folder while it is set from outside. Each rowsInserted on a folder along the path, and each layoutChanged, queues one reveal that expands the path and scrolls the folder into view. A press on the viewport, a key in the tree, or a grab of the scrollbar ends the following.

A pick in the tree should take effect directly through applyFolder, without collapsing the tree or re-entering setFolder. The prefix check needs care when the loaded path already ends in a slash, as a volume root does. The test should wait until the folder is current and its rect lies inside the viewport. It should also assert that every ancestor below the root index is expanded.